Scenes currently keep their working data in globals and allocate it with plain `new`. As a result the dispatcher cannot tell which scene owns which memory. A scene cannot be restarted or reloaded cleanly, and two scenes that share a name cannot keep separate data.

Each registered scene should be able to carry its own state, and that state should reach the callback with each frame. Memory a scene allocates while it runs should be attributed to that scene. This lets start-up keep or rebuild each scene's data on its own. Existing registrations that pass only a name and a callback must keep working.

Today `RegisterScene` stores only a callback and a name in each `SceneRecord`. `CallScene` receives just the callback. It builds a `SceneFrame` from `MusicTime` and the optional `frameAt` hook, then calls the callback. Nothing ties a call to any state, so the scenes fall back on globals, and their allocations belong to no one. The dispatcher calls every record whose name matches an entry, so a lookup by name cannot tell two same-named instances apart. Whatever identifies the state has to live on the record.

I will add a state pointer and a slot to the record. `CallScene` will take the record itself rather than the bare callback. It puts `record.state` into the frame after `frameAt` has run, so that hook cannot clobber it. It makes the record's slot the current allocation owner for the length of the callback and clears the owner afterwards. I prefer an ambient owner set by the dispatcher over an extra parameter. The alternative means threading a slot through every helper, for example `ParticleSystem::Seed` and `LineSystem::Init`, which can then just call `Scene_Alloc`.

The header will give the new arguments `nullptr` defaults, so the preload registration and any other older callers still compile. With a null slot the owner is simply null during the call. What `Scene_Alloc` does in that case still needs a look in scene_state.

The dispatcher indexes by position because a callback may register scenes and `realloc` can move the array. The `record` reference may therefore dangle once the callback returns. Nothing after the callback may read it, and clearing the owner does not.

The owner is reset to null rather than to its previous value, which assumes callbacks do not nest.

Tests should pin down four things:
- The callback sees its own record's state.
- Two records with the same name receive distinct state.
- Allocations made during a callback land in that callback's slot, and none land there after it returns.
- Registering a scene from inside a callback still works.